The projection of an embedding to packed hypervector bits is slow for how often it runs. It should be faster: spread over several cores and use the widest vector instructions the CPU has, such as AVX-512 where available. The output must stay bit-for-bit identical to the sequential definition on every machine. Each code path the CPU can take also needs a test that checks it against that definition, so a fast path cannot drift unnoticed.

Right now project_into goes through one accumulate_rows, built with target_clones for avx2 and default. It walks the columns in chunks of 1024 on one thread, summing rows 0..383 in order with -ffp-contract=off. The loader chooses the clone, so a test can only ever reach the clone the host CPU gets. For speed I want to split the columns into tasks on the worker pool and add an AVX-512 build. A task spans 2512 columns, a multiple of 16, so a task boundary never cuts through a full 16-lane AVX-512 vector.

target_clones still hides the choice of function. So I inline the loop body into three plain functions: generic, avx2 and avx512f. I pick one through a pointer, and the header exposes supported_projection_kernels and use_projection_kernel_for_tests. The bits stay the same because each column still sums its rows in order, and neither the split nor the lane width changes that order.

The test should build its expected bits independently, one column at a time with a scalar loop. It then runs every supported kernel and compares packed bytes. Inputs are three seeded normal vectors plus two edge cases. An all -0.0f input has products that are signed zeros, and acc >= 0 must still set the bit. An all float max input has products that overflow to infinities, and every kernel has to overflow the same way. Afterwards the test switches back to the last entry, the widest kernel, and the header says that is what the dispatcher picks, so later tests see the normal setup. The test file also needs <random>.